When a GPX file yields no points of the kind asked for, the converter only reports that nothing was converted, with no reason. It should say why: that the file is not GPX at all, or how many waypoints, route points or track points it does hold and which option takes them.

Today ReadGpxPoints hands each chosen point to the sink and returns whether the read succeeded. It says nothing about what else the file held. So when no point reaches the sink, the caller cannot tell a non-GPX root from a file that holds only track points when waypoints were asked for. The reader already walks every element and checks the namespace, so it is the natural place to count. I'll add a GpxContents out-parameter with a flag for a GPX root element and a count for each point kind, indexed by GpxPoints. That is better than a second pass over the file, and better than the sink guessing from the points it receives, since it only ever sees the chosen kind.

Every caller of ReadGpxPoints has to pass the new argument, and each caller still needs a look. The converter then builds its message from the counts: a missing GPX root is said alone, and otherwise it lists each other kind whose count is non-zero, with its option. Tests should cover a non-GPX root, a file holding only tracks read without an option, singular against plural counts, and an empty GPX file.